When unsaved changes are discarded and notes for some unstored audio cannot be written (a full disk, for example), the recovery files still get removed on the next close or quit, and that audio is lost for good. The recovery snapshot should instead stay behind. It should be offered at the next opening, including in the same process, and nothing should overwrite it in the meantime.

Separately, a copy of the project folder that kept its file times is wrongly treated as if the project file had been saved again.

Today, when the audio notes can't be kept, discardUnsavedChanges just skips finish() and returns false. The manager stays alive, though, so its snapshot and latency tasks can still write over the snapshot, and a later finish() on close removes everything. I want the manager to leave its files the way an ended process does. So it stops both waits and lets any snapshot already in flight land. Then it rewrites the lock to name no process (pid 0), marks the files as kept on purpose, and carries the base field over. I write the lock in place, over the bytes already there with a resize, rather than through a fresh file, because a full disk is the likely cause here. After that the controller drops its manager and emits recoveryManagerChanged. A public changesKeptOnClosing check lets the opening path tell a deliberate leave apart from a crash.

snapshotBaseChanged currently compares the whole file identity, and that includes device and inode, which change under cp -a or a move to another disk. I'll compare only size and modification seconds and nanoseconds. Tests should cover a lock left with kept and base, the case where the lock isn't ours (nothing gets written), and a copied folder that does not count as changed.